Computing the Fourier coefficients of a large record runs on a single core. The benchmark notes that the largest record takes a minute or more per pass, which is far too slow when the machine has cores sitting idle. Large records should use every core, while small records keep their current cost. Three things must not change. Every coefficient stays bit-for-bit what the single-threaded code gives. The sink still receives each k exactly once and in order. All deliveries still happen on the calling thread, because the plot draws from there.

Right now compute_coefficients walks k from 0 to highest_index(n) and hands each (a_k, b_k) pair to the CoefficientSink as it goes. That is all on one thread, so the long records are bound by a single core. The existing tests check bit-identity against the literal loops and check the count, but none of them says anything about threads. I want compute_coefficients to spread k over worker threads by default, and to take an optional thread count so that a caller, a test or a benchmark can pin it to 1.

The sink is what limits the design. Calling take from the workers would be simpler, but the plot draws from the caller's thread, and the sink expects k in ascending order. So the workers should only fill values, and the calling thread should deliver them in order. Bit-identity holds as long as each k is still computed by the same sequence of operations as before. Threads must not split a single sum, because that would reorder floating-point additions. Small records should stay on one thread so the cost of starting threads does not hurt them. That is why the benchmark needs single and parallel variants at sizes 8 and 64 as well as 65536.

The test needs a record that is large enough to actually go parallel; I'll use n = 3000. It should compare the default path against the 1-thread path bit for bit, assert that the ks arrive as 0, 1, 2 and so on up to highest_index, and record whether every take call came from the constructing thread. It should also rerun expect_bit_identical at 2048 against the literal loops.